The benchmark's description of the 32 MB file-transfer CPU figures only explains the BlueZ 4 setup, where sending goes through obex-client. Now that results are also reported against BlueZ 5's obexd, readers have no account of how that path differs. They also have no explanation of why receiving and sending costs move in opposite directions between the two stacks. The description should cover both stacks so the numbers can be read correctly.

The description string given to the benchmark says files are sent through obex-client. It also explains the CPU-per-MB measurement against the simulator's /proc baseline and notes that GetNameOwner checks were replaced by following the name owner. That text now reads as if obex-client were the only sending path. With BlueZ 5 figures in the table, I need to say that those come from its obexd (org.bluez.obex), which writes received files into a folder of its own from which the agent moves the file. That move is probably part of what the receive figure includes.

I am keeping the measurement explanation as is and only rewording the stack-specific parts. I will add one interpretive sentence each for receive and send, because a reader will otherwise suspect a regression. On receive, obexd 5 reports progress as a PropertiesChanged carrying a dictionary per packet, where BlueZ 4 sends a two-integer Progress. On send, obexd 5 reports once a second, while obex-client asks the agent with every packet. This is text only, so there is no behaviour to test beyond the string still building.